The window program keeps its working files (drops, saves, loads) in the folder next to its executable. On Linux, a packaged install usually makes that folder read-only, so every such operation fails, one at a time. The program should fall back to the user's own data folder, following the freedesktop rules. If no folder is usable, it should say so once at startup and quit.

Today the POSIX side of the platform layer can report only the executable's folder, which it reads through the executable's own path and returns without a trailing slash. Startup passes that folder straight to the main window. When that folder can't be written, nothing catches it until each drop, save or load fails. I want a second answer: the per-user data folder. Startup can then pick between the two and stop with a message when neither works. That choice, and the error text, live outside this file.

The folder is $XDG_DATA_HOME when it is absolute. A relative value must be ignored, per the base directory rules. Otherwise it is the home folder plus .local/share. The home folder comes from HOME when that is absolute, and from getpwuid for the current user otherwise. I trim trailing slashes so a value like "/x/" matches the "no trailing separator" promise. A home of "/" must not yield "//.local/share". If no absolute home can be found, I return an empty string rather than guess. Tests should cover: relative XDG ignored, trailing slashes trimmed, HOME of "/", and HOME unset falling back to the passwd entry.